When a game ends by checkmate or stalemate, or when the engine panel is cleared, the final position stays on the board. It can still be saved or taken back. But the reset wipes out whose turn it is and which castling rights were lost. Saving that position then writes the wrong side to move and bogus castling rights. The end-of-game state should keep what the final position needs.

Right now FinJaqueMate and FinAhogado both call Nuevo().VariablesCero() as soon as the game is over. Cpu::LimpiarCPU does the same. That zeroes every game variable, including NotacionNegras, NumeroJugada and the four TorreXXMovida flags. The board itself still shows the final position, and that position may later be exported or taken back. Once those variables are cleared, EscribirFen probably writes the wrong side to move, and it claims castling rights that were really lost during the game.

I could make VariablesCero itself keep these fields. But the main window's new-game reset probably relies on it clearing everything. So I'll add one helper, ReinicioFinal, declared in the header. It saves the side-to-move flag, the move count and the four rook flags, calls VariablesCero, and then restores them. I'll use it in both end handlers and in LimpiarCPU.

EscribirFen should also require the king and the rook to be on their home squares before it writes a castling right, because a surviving flag alone doesn't prove the right still exists. A test should end a game with castling lost, then write the FEN and check the side to move and the castling field.